Decoding a telemetry file does more work per cell than it needs to. Every one of the store's telemetry byte cells holds a general-purpose string, even though a cell only ever holds the two hex characters from the file or, after conversion, a decimal value from "0" to "255". Each cell is built and rebuilt as a full string as the decoder runs. Decoding should get cheaper and each cell should shrink to what a byte actually needs. Everything observable must stay the same: cell contents, the parity read from a frame's first byte, and the report text.

Right now `TelemetryStore::TlmData` is a `Grid<std::string>`. `setRowFromLine` builds a new `std::string` for every cell from a two-character slice of the line, or from the line's last two characters for the final column. `ConvertHexCells` then turns each cell's two hex digits into a number with `hexDigit` and runs `std::to_chars` into a local buffer for every cell. It writes the digits back with `assign`. Short-string storage probably keeps most of these off the heap, but each cell still carries a full string object for at most three characters, and the same 256 decimal texts are formatted over and over. In `ReadDataFile`, line splitting calls `find_first_of("\r\n", pos)` for every line. A plain scan that stops at `\r` or `\n` gives the same end position with less machinery.

I'll make the cell type a small fixed-capacity text holding up to three characters, since a byte's text never needs more. I'm keeping text rather than storing the byte as an integer, because the readers (`NumericValue`, the graphs, the tests) work with the cell as text. The type converts to `std::string_view` and can be assigned from one, so `setRowFromLine` can hand over the `substr` directly and pass an empty view where the line is too short. For conversion, I'll build a table of the decimal text for 0 to 255 once and have `ConvertHexCells` assign from it, instead of calling `to_chars` per cell.

Edge cases need some care. A longer text would be cut to three characters, but every slice written here is at most two characters, and a converted value is at most three, so nothing is lost. `back()` on an empty cell would read before the start, but `ConvertHexCells` already guards both `front()` and `back()` with `empty()`. The early return when column 1 of a row is empty still works through `empty()`. `frameParity` has to take the new cell type. `NumericValue` must accept it, probably through the `string_view` conversion, and that still needs a look. Any other code that treats a `TlmData` cell as a `std::string`, such as the graphs or the code that clears the grids, also needs checking. Test helpers that copy cells into `std::vector<std::string>` will need an explicit `str()`.

Tests should pin down the following:
- Conversion keeps its exact output: "00" gives "0", "FF" gives "255", and "9C" gives "156".
- A line shorter than a cell's start leaves that cell empty.
- A one-character line still fills the last column.
- Lines split the same on `\r\n`, a lone `\n`, and a final line with no terminator.
- Parity on the converted first byte matches what it gave before.